The condition "the row is as the view showed it, or as this workstation wrote it since" can only be used by the delete logic in this file. Other code that guards writes against stale rows needs the same check, so it should be callable from outside.

Gezeigtodereigen sits inside the file's anonymous namespace. It asks Eigenstand for this workstation's own stand of the row. If that stand is null or equals z.stand, it returns Wiegezeigt on the shown stand alone. Otherwise it returns that condition .oder the one on the own stand. Because of the namespace, nothing outside this translation unit can reach it, although the rule is not specific to deleting. I want to make it visible while leaving blockloeschen, zeileloeschen and the other helpers internal. So I close the anonymous namespace just before it and reopen it just after. Moving the function to the end of the file would disturb the file's order and put it after zeileloeschen, which probably calls it.

The old comment above it goes away. A declaration has to be added to the matching header, and I still need to check that no other translation unit already defines a function with this name and signature. Its behaviour does not change. Tests should pin down three cases: a null own stand yields only the shown-stand condition, an own stand equal to the shown one does the same, and a different own stand yields the combined condition.